When inserting events straight through SQLite fails because a write goes over the file size limit (ulimit -f), the error reads only "disk I/O error … Unable to fetch row". It should give the system's own reason, such as "File too large", the way failures on files the program writes itself already do.

Today the failure lambda in CEVENTS::InsertWithSqlite throws a CDBException built from sqlite3_errmsg(handle) with " Unable to fetch row" appended, so it copies the Qt driver's wording. When the real cause is an OS error such as EFBIG, SQLite reports only "disk I/O error", and the user never sees the cause. SQLite does keep the OS errno, and sqlite3_system_errno returns it. I am putting one helper, SqliteFailure(handle, said), beside SqliteHandle. It returns the text unchanged unless that text mentions "disk I/O error" and a nonzero system errno is recorded, and in that case returns qt_error_string of that errno. CDatabase::Fail should go through the same helper so both paths word this the same way.

In the lambda I pass the complete composed message into SqliteFailure, not just the raw errmsg. That way the driver-style wording is kept for every ordinary error and replaced only for disk I/O errors. The handle captured here is not null, but the helper should still check for a null handle, since CDatabase::Fail's connection may be closed. A test should insert events with RLIMIT_FSIZE set low (ignoring SIGXFSZ) and check that the message says "File too large". It should also check that an unrelated SQLite error keeps its usual text.